When searching for text inside files, each file is opened and read one at a time on the walking thread, so the directory walk stalls on every file's I/O. Text searches over large trees are slow. They should use several threads to test file contents while the walk continues, and still print the same results.

Right now ScanDirectory calls PrintEntryIfItContainsText for every entry except the dot names when gSettings.searchText is set. That opens the file through the current directory, reads it, and only then moves on to the next entry. The walk is therefore serialized on content reads. I want entries queued to worker threads (QueueContentTest) so the enumeration keeps going. The workers need a directory handle that outlives the cursor's move to the next directory, which is why ShareCurrentDirectory, OpenEntryIn and ExtendedPathIn exist. The direct path stays as the fallback when lookahead is off. I considered parallelising inside PrintEntryIfItContainsText, but that would still tie each open to gCursor.path, which changes as the walk advances.

Each directory has to be closed out once enumeration ends. EndContentDirectory runs after CloseEnumeration so that queued results are presumably printed or released for that directory. RunSearch starts the lookahead after PrepareFoldedText and calls FinishLookahead after WalkTree, before the found count is printed, so gListing.foundCount counts every tested file. Tests should check that the output order and found counts match the sequential path, that empty directories work, and that thread counts of one and many both behave correctly.